Every test and tool that needs a live game window assembles it by hand, each one doing the same steps: a Form, BuildWindow, a Vendaria, a qt::Mirror, StartUp, show. The copies drift apart, and a change to how the window is put together means editing each of them. The window should be put together the same way in every one of these places.

Today the settings-store test builds the window itself. It declares a Form, calls BuildWindow, constructs Vendaria over the form and the platform, makes a qt::Mirror, calls StartUp, and shows the mirror's window. The live-walk test and the snapshot Scene repeat the same steps, and the CPU-measuring tool repeats them but hands the mirror's window to services.window instead of showing it. The Scene also owns the game and mirror through unique_ptr, with a destructor that resets the mirror before the game. The board and mirror tests each carry their own copy as well. Each copy settles on its own order of StartUp and show, and on who owns what and what gets destroyed first. That duplication is the problem.

I'll gather this into a single GameWindow in app/game_window.h. It owns the form, the game and the mirror as members in a fixed order, and startUp() does the start-up work. In TheListWidgetSwitchesTheWholeWindow I keep the local names form, v and mirror as references to window.form, window.game and window.mirror, so the rest of the test body doesn't change. That means the includes for vendaria.h and mirror.h come out of the test file. Other places need the same treatment: the Scene drops its destructor and sets the language in the fakes before the window is constructed, and the board and mirror tests move onto a shared fixture. The test should still show that choosing an item in Combo1 switches the whole window, and that this holds when the window is built through the shared path.